When the keyboard moves the highlight through a popup menu, an application that owner-draws some items cannot tell a full paint from a change of selection. Every redraw arrives as a whole-item draw, so the owner repaints more than it needs and does not learn that only the selection changed. Opening the popup should still ask the owner for a full draw of each item. After that, each move should redraw only the item the highlight leaves and the item it reaches, reported as a selection change. The item it leaves should show no trace of the highlight.

Today `OwnerDraw` fills `DRAWITEMSTRUCT` with `itemAction = ODA_DRAWENTIRE` no matter why it is called. So an owner-drawn item that gains or loses the highlight looks the same to its owner as the first paint of the popup. The paint code probably handles each item inline inside a whole-popup paint, which leaves no simple way to redraw one item with a different action. I will give `OwnerDraw` an `action` parameter that defaults to `ODA_DRAWENTIRE`, so existing callers keep their behaviour. I will also move item painting into per-item helpers, `PaintPopupItem` and `PaintBarItem`, which take the item index, whether it is selected, and the action. A selection move can then repaint exactly the old and the new item with `ODA_SELECT`, while the first paint keeps the full action.

Repainting the whole popup on each move is the obvious alternative, and I reject it. It would send draw requests for items whose state did not change, and that is what this task is meant to stop. Because a single item is now repainted on its own, a plain item must fill its whole rectangle, either highlight or menu colour. Otherwise a highlight that moves away could stay behind. Separators still draw only their two lines, and grey items keep their grey text. Owner-drawn items return right after the owner call.

For the test I make Copy and Toggle owner-drawn through `ModifyMenu`. This depends on `ModifyMenu` keeping the item's text, so I make that change too, because the walk still names items by that text. The test steps Down four times to Toggle, then presses Escape. It should pin down the following. Opening gives exactly two draws, and the first is `ODA_DRAWENTIRE`. The total is five draws. The three move draws are `ODA_SELECT` for Copy selected, Copy deselected, then Toggle selected. Moving through the plain items (Paste, Colour) sends no owner draws. When the popup is grabbed just after leaving Copy, it has no green pixels. Green is probably the colour the test owner paints for a selected item.